TCmsAttribute::Decode and TCmsContentType::Decode each carry their own nearly identical copy of the "OID-tagged, wrapped value" DER parsing sequence. A fix or change to that framing now has to be made in several places and can drift. Both should share a single implementation, with decoding behaviour unchanged.

Today each Decode does the same things. It takes a DecodeDepthGuard and checks ElementFits. It works on a scratch position, opens an outer SEQUENCE and reads an OID index that must equal Oid(). It then opens a wrapper and requires at least one element, delegates the inner payload, closes both frames, and writes pos back only on success. The only real difference is the wrapper: attributes use a SET (OpenSet), and content types use an explicit [0] context tag (OpenContextTag with tag 0). I plan to pull this into a shared helper in a new typed_value header. It takes the data, pos, the expected OID, a wrapper kind and a callback for the payload. Each Decode becomes a one-line call that passes a lambda over DecodeValue or DecodeContent.

I'm choosing a wrapper parameter over a virtual hook or template per class because the variation is just one frame choice, and the callback already covers the payload. The helper has to keep the exact ordering of the depth guard, the fits check and every MoreElements check. It must also leave pos untouched on failure. Any other decoders with the same shape probably need a look too. Tests should cover a wrong OID, an empty SET or [0], a mismatched wrapper tag, trailing bytes inside a frame, and pos staying unchanged on any failure.